The mobile Flip player configuration writes some template values straight into the generated script without quotes: the auto-play interval, the loop count and the gradient angle. A template or user value such as an empty string, a hexadecimal literal, "Infinity" or a piece of script ends up in the output as-is. The result is a broken config file, or one that runs code the user never meant to run. These number values should be accepted only when they really are plain decimal numbers. Anything else should stop publishing with a clear one-line error that names the offending property.

Today mobileConfigText() takes "Interval", "loop" and "GradientAngle" through value() and puts the text into the script unquoted. Most other entries go through AddDouble and are escaped as string literals, but these three reach the script verbatim. The cause is simple. Nothing checks that a number-typed template property actually holds a number. pt_number is only a type code from flashTemplatePropertyTypeFromString, and nothing enforces it.

I want one shared validator on FlashTemplateProperty, a static requireNumber(key, value). The mobile writer can call it through a small numberValue helper, and FlashTemplate can call it from a checkNumberProperties pass over allProperties() for every pt_number node that has a value. I am not using std::stod or strtod for this. They accept hex, "inf", "nan" and leading whitespace in locale-dependent ways, so a value could pass the check and still not be a valid script literal. Instead I write a small hand parser: an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent with an optional sign and at least one digit. Blanks and tabs at either end are trimmed, and the trimmed text is returned so the script never carries stray whitespace.

The edge cases are the empty string, a lone sign, a lone ".", "1.", ".5", "1e" with no exponent digits, "1e+5", and inner spaces. Empty, a lone sign, a lone "." and "1e" must fail. "1." and ".5" must pass. Inner spaces must fail because trimming covers only the ends. The error message quotes the rejected value, so it has to stay on one line and stay short. Control characters become "?" and anything past 60 characters is cut with "...". The key is quoted as given.

The Error header has to be included here. The OutputMobileVersion header comments need to say that PublishMobileConfig and mobileConfigText can now raise Error, and callers probably need a look to see how they handle that. Tests should pin down the accepted and rejected forms above, including surrounding tabs and the trimmed return value. They should also cover the message for a long value and for one with a newline, and check that a pt_number property with an absent value passes checkNumberProperties.